When a signal interrupts the server's log writer in the middle of writing an entry, the entry is cut short. The write fails with EINTR and the writer stops, so the log file ends up with a partial record, or with nothing at all for that event. The whole entry should reach the file: the severity, source, message, location and separator line. This matters because the log is the main record of why the service failed or stopped. A stray signal, for example around startup or shutdown, should not silently lose that record.

In CDebug::WriteToFile, the entry is written in a loop. The loop calls sys.write with the rest of the buffer and adds the result to written, and it breaks as soon as a write returns zero or less. That break treats every failure the same way, so an EINTR from an interrupted write is handled like a real error. The rest of the entry is dropped, and the code goes straight on to fstat, close and the rotation check.

The fix is to retry the write when it returns a negative value and errno is EINTR, and to keep the existing break for every other failure and for a zero return. A zero or non-EINTR failure still means the file cannot take more data, and looping on it could spin forever. EINTR is different: it is transient, and repeating the same write is the normal answer. I could set SA_RESTART on the process's signal handlers instead, but that depends on code outside this function and would not cover handlers installed elsewhere. A local retry keeps the writer correct on its own. The errno check must come right after the write and before anything that could change errno. The file needs the cerrno include. Clearing errno beforehand is not needed, because the check applies only when the call has failed.

For the test, the FailingSystemCalls harness can already fail the Write call with a chosen errno. I will install a logging policy that lets errors reach the file, and fail the first write with EINTR. Then I log one error with the message "interrupted once" and location "A::B". The test should pin two things. First, the write is attempted exactly twice: the interrupted call plus one retry. Second, the log text contains the complete entry, from "Severity: Error" through the dashed separator, in one piece. The retry count shows the loop does not spin and does not give up after the first call.

While I am in these files, I will tidy their formatting and put the test's includes in order, adding cerrno and the fault-injection header. None of that changes behaviour.